When a string statement is fused into a text step, the hot record keeps only the step's form. It does not keep how many records the step covers. Code that needs to know the extent of a text step has no way to find out, so each hot record should also carry that count.

Today pair_hot asks text_step_of for a handler when either record of a pair is not fast. It stores the handler in h.pair and the form in h.step. text_step_of works out n, the number of records that join the step (none of them a label, a jump or a break), and uses n only to decide whether the step can be a zone step (n >= 3) and to index kSteps or kZoneSteps. That number is then lost, so nothing downstream can tell where a text step ends without recounting it under the same rules.

The simplest fix is to pass the count back through an out parameter next to form, matching how form is already returned, and to store it in a small uint8_t stepRecords field on HotRecord. I reset it to 0 at the top of each pair_hot iteration along with pair, step and jumpIfTrue. That way records that get a loop, compare or family pairing, or no text step, never keep a stale count. The cast to uint8_t should be fine since n indexes step tables of size kLongestStep + 1, but that bound is worth a look. A test should check that a text step's stepRecords equals the records it fuses and that every other record reads 0.